The burn dialog gives no way to ask for the written disc to be checked against the source after burning. The engine can verify, but the user cannot switch that on from the dialog. A "Verify" option is wanted, placed next to the other file-system checkboxes. It must reach the burn logic the same way Save Path, Import Session and UDF Bridge already do.

Today VELKDlg builds three option checkboxes, savePath_, importSession_ and udfBridge_. Each is wrapped in a Check adapter inside Adapters, and that adapter is handed to the toolkit-neutral widgets struct, so the burn logic reads the boxes without knowing about Qt. Verification has no box, so nothing in that path can carry the setting. The simplest route is to add one more checkbox and push it through the same adapter. A separate setting or dialog would break the existing pattern. I am giving it the object name "verify" so tests can find it, and I am placing it at (430, 243), sized 80×16. That spot sits beside the file-system options, in the gap between Clear and Save Path, so it should not overlap the boxes at 285 and 310. I should still check the exact placement against the Clear button.

Around this file, the header needs the verify_ member and a verifyBox() accessor. The widgets struct needs a verify slot. The engine port gains SetVerify, and GetJobState appears next to it. The test Panel must also fill widgets.verify, or the logic would probably dereference a null pointer. The controller code that reads the box and calls SetVerify still needs a look. A test should check that ticking the fake verify box logs "SetVerify 1" and that leaving it clear gives "SetVerify 0", in order with the other option calls before StartBurn.